Decoding a JSON string that contains escapes does more work than it should. The string scan already passes over the first backslash, but decoding then searches for it again from the start of the string. The output buffer is also sized with a resize that zero-fills every byte before the decoded bytes overwrite them. Escaped strings, and keys in particular, are common in real documents, so this duplicated work is a measurable cost. Decoding should reuse what the scan already learned and avoid redundant buffer initialisation, with exactly the same decoded output as today.

Right now `string` walks the string body with `skip_plain`, validates each escape through `check_escape`, and records only a boolean `escaped` in `Raw`. When that flag is set, `decode` receives the start and stop pointers. It calls `out.resize` to the raw length, which zero-fills the buffer. Then, on every pass of its loop, it calls `memchr` from the current position to find the next backslash, copies the plain run, and translates one escape. At the end it shrinks the string to the number of bytes actually written.

This wastes work in two places. The first `memchr` rediscovers a backslash the scan has just passed. The initial `resize` writes bytes that the copy loop overwrites anyway. Neither step adds anything, since the comment already notes that the raw length bounds the decoded length.

So I replace the boolean with a pointer to the first backslash. In `string`, I set it only when it is still null, so it keeps the first one, and a non-null pointer still means "escaped". Both call sites then test `raw.escape` in place of `raw.escaped`. In the decoder, I seed `slash` from `raw.escape` and reset it to null after each escape, so `memchr` runs only for the later ones. Because `slash` is cleared before the switch, the escape letter has to be read into a local `kind` first; the default branch then writes `kind` rather than `slash[1]`. I could have passed the offset through the old signature, but passing `Raw` keeps the scan result and its meaning together.

For the buffer I use `resize_and_overwrite`, which requires C++23 and a library that supports it. The build settings probably need a check. The callback gets the raw length as capacity and returns the count actually written. To fit that shape I split the work: `decode_into` writes into a `char*` and returns the end pointer, and `decode` wraps it. The callback must not touch `out` itself, and the returned size must never exceed the raw length. The bound argument covers that: `\uXXXX` takes six input bytes and yields at most three UTF-8 bytes, and a surrogate pair takes twelve and yields four. Strings without escapes still go through `assign` or a direct `string_view`, as before.

Tests should pin the outputs down. I want a backslash as the very first byte, one at the last escape position, several escapes in a row, and escapes separated by long plain runs, so that the seeded pointer and the later `memchr` calls are both exercised. Surrogate pairs and each single-letter escape belong in the set, as does a key whose value is then read from `key_`. Reusing a target `std::string` that already holds longer content checks that the final size is exact.